An MP3 stream stored inside a RIFF/WAVE file, as Windows' MPEG Layer-3 codec writes one, does not decode the way the same stream does on its own. The container chunks around the stream and any RIFF tags, such as a LIST title after the data, should not be taken as audio. Such a file should decode exactly as the bare MP3 stream, and its tags should be found where they really are. A data chunk that claims more bytes than the file holds must still be handled.

Today audioStartOf looks at the file from the start. It skips ID3v2 tags in front, trims the tags at the end with withoutTags, and checks mayBeMpegAudio on what is left. A WAVE file begins with RIFF and fmt chunks, so for an MP3 wrapped in a data chunk the untagged range does not begin at an MPEG frame. Chunks after the data, such as a LIST/INFO title, would also sit inside the range. My plan is to try the RIFF case first. A helper, riffMpegData, finds the data chunk's byte range when the format is MPEG. I pass that range through withoutTags and mpegAudioIn, as if the range were a file of its own. If that gives audio, I mark it inRiffWave. Otherwise I fall through to the existing path, so plain files behave as before.

The flag has to reach the decoder. TagLib finds a RIFF file's tags in its chunks, so decodeAudio sets the tag layout to wav whenever inRiffWave is set. The helper has to clamp a data size that is larger than the file. Tests should compare wrapped decoding to the bare stream for three cases: a plain wrapped stream, one with a title chunk after the data, and one with an oversized data chunk. The title should still be reported.